The all-in-one view does not really put the channels together. Each channel is still placed by its own panel's top and its own value range, with the vertical scale and margins of the stacked layout. The channels should share one common panel whose range covers every loaded channel, hidden ones included. Each channel should keep its own upright or reversed direction. Reading a value back from a pixel row should agree with how it was drawn. Separately, the point style chosen in the Symbol dialog is not picked up when data is loaded, when a zoom button is used, or when the initial window is restored.

Today `panelY` places a value using `panelTop[c - 1]` and that channel's own `yMax`/`yMin`. The direction comes from `uprightChannel`. `valueAtY` repeats the same arithmetic in reverse, with its own copy of the clamping and the upright test. `setDrawingGeometry` always computes `yScale` as `(plotBottom - plotTop - 14 - 4 * nChan) / ySpanSum`, which is the stacked layout's margin. None of this looks at `allInOne`, so in that view the channels still land in separate bands with stacked spacing.

I want one description of the mapping: a top pixel, a reference value and a sign, with y = top + sign·(v − ref)·yScale. Both `panelY` and `valueAtY` will derive from it, so drawing and reading back cannot drift apart. The header can also offer it to drawing loops that want to take the constants out of the per-point work. The other option the code suggests is an `allInOne` branch inside each of the two functions. That would double the duplication that already exists between them, so I'd rather have a single `valueMap(s, ch)` with the branch in one place. In the all-in-one case it returns `panelTop[0]` and a common max or min, chosen by the channel's direction. Otherwise it returns the channel's own panel top and limit.

The common range has to live somewhere, and the header says `pictures` holds the all-in-one range. So `setDrawingGeometry` fills `allMax`/`allMin` when `allInOne` is set. It starts from channel 1 and runs over channels 1..`lastChan`, so a hidden channel still widens the range and toggling visibility does not make it jump. `lastChan` gets clamped to 0..`kMaxChannels` before indexing. With `lastChan` of 0 the loop is empty and the range is channel 1's alone. In that branch `yScale` uses an 18-pixel margin instead of 14 + 4·nChan, since there is only one panel. The scale still divides by `ySpanSum`, the shown channels' merged span, which keeps its existing guard against zero.

The symbol issue is separate but small. The view's `symbolName`/`symbolSize` should be refreshed from the dialog's `symbolShapeField`/`symbolRadiusField` at the points the header lists: open (through `afterLoad`), zoom and unzoom, Initial, and Add Fig. Here that means `afterLoad`, the button path of `zoomBy`, and `initialWindow`. In `zoomBy` it goes only where `button` is true, next to `shiftDir`, so a zoom that does not come from the buttons leaves the style alone. Add Fig probably needs the same call in its own code, and that still needs a check.

Other pieces have to follow. The header comments for `setDrawingGeometry` and `panelY` need updating, and the mapping struct and the new helper need declaring there. `State` needs a `pictures` member. Existing tests that set `view.symbolName` directly will be overwritten by the load or the zoom, so they should set `pictures.symbolShapeField` instead.

Tests should pin down several things in all-in-one mode. Two channels with different ranges should map their common extreme to the same top row. A reversed channel should run the other way. A hidden channel with a wider range should stretch `allMax`/`allMin`. `valueAtY(panelY(v))` should round-trip within a pixel, both in the stacked view and in all-in-one. A zoom-button press should take the point style from the dialog field, and a load and Initial should do the same.